Quitting the app can hang when a thumbnail or video-duration read is still in progress, because shutdown waits for that file read to finish. Quitting should return promptly and never wait on a file. Separately, the event log should keep track of when each line arrived and be able to tell whether the newest line is worth showing again.

Right now the AppModel destructor stops the server and then calls ThumbStore::shared().waitIdle() before resetting the pool, so that a thumbnail completion still running on the pool's threads can land first. waitIdle blocks until every job handed out has finished, and one of those jobs may be stuck reading a slow or broken file. The store is gaining a way to give up its work: running decoders are killed, and queued jobs answer none without reading. I will call that abandonWork() right before waitIdle(). I keep waitIdle() rather than dropping it, because completions still arrive on the pool's threads and must land before m_pool goes away. Nothing abandoned gets cached, so nothing stale is left behind. A test should confirm that destruction returns quickly while a generator is blocked.

The log currently lives in a plain QStringList. New lines are prepended and the list is trimmed to logLimit, which is 80. The header is replacing that list with an EventLog sized to 80. Because of that, addLog only has to hand it the line together with m_timing.now(). The local logLimit constant can go. I should still check that EventLog keeps newest-first order, since the log() accessor now returns its lines().